The scene viewer renders only the ground. Bikes never appear, even though bike drawing code exists elsewhere in the renderer. The view should draw the bikes along with the terrain, so the scene can be used to check bike models and placement in context.

Right now view_scene_configure sets up ground rendering and then installs a SceneHooks struct whose first two slots are ground_update_textures and ground_draw. The third slot is nullptr, so the scene has no callback there and nothing beyond the ground gets drawn. The fix is to put bikes_draw, declared in render/bike_draw.h, into that third slot and include the header. This reuses the hook mechanism scene_set_hooks already provides. The alternative would be to call the bike drawing directly from somewhere in the render loop, but that would go around the hook design this function is built on.

I still need to check that the third hook really is the per-frame draw slot for objects. I also need to check that bikes_draw's signature matches the hook's function-pointer type, and that it copes when no bikes are loaded. It probably relies on the camera and state that the scene sets up before calling the hooks. A test should confirm that a configured scene with bikes present invokes the bike hook each frame and still draws the ground as before.